In the floor filter dialog, the fog colour swatch is captioned with the same text as the "fog colour" item in the Fog choice list. The swatch should carry its own caption from the resource table, so the two labels no longer repeat each other.

The floor entry in buildTable sets d.choiceItems to kTxFogColour and kTxFogTransparent, and sets d.colours to a single cell that reuses kTxFogColour as its label. The dialog therefore shows one string for two jobs: a choice item and a colour cell caption. The resource table probably has a separate string meant for the cell, at id 67720. I will add a text id pinned to that value and point the colour cell at it. The choice list keeps kTxFogColour. I am not going to reword the shared string, because the choice item still needs it as it is.

The new id goes in the middle of the enum with an explicit value. That renumbers the entries after it, kTxWidthI and kTxWrapAround, so I need to check that they still resolve to the right resource strings. I may have to pin them as well. A test should open the floor dialog and check that the colour cell's caption is the text for id 67720 and that the choice items are unchanged.